For an OpenCode session, the session list builds its project text by joining the folder name and the conversation title with a middle dot, as in "proj · Fix the build". The title can't be shown, styled or trimmed apart from the folder, and anything that wants just the project name gets the title along with it. The project should be the folder name alone ("proj"), and the title should be its own field ("Fix the build"). Auto-generated titles of the form "New session - <timestamp>" should give an empty title rather than pass as a real one.

Today the OpenCode source writes `project` as the folder name, then " · ", then the session title when there is a meaningful one. For an auto-named row ("New session - 2026-01-01T00:00:00") or an empty title it writes just "proj". So the title lives only inside a display string. The tests pin this joined form in three places: the newest-session test, the damaged-read test where the row's title is updated to "Still here", and the budget test where it is renamed to "Renamed".

I want `Session` to carry a separate `title` field and `project` to stay the bare folder name. The current filter still applies, so the auto-generated "New session - …" pattern and an empty title both end up as an empty `title`. I am not moving the joining elsewhere in the source, for example into a second display field, because whatever shows the session is the natural place to decide how folder and title sit together. The `Session` struct needs the new member. Any code that builds on `project` (the list view, perhaps search or sorting) probably needs a look so the title still appears to users. Other agents' sources may want to fill `title` as well, but that is a separate step.

Edge cases stay as they are. The odd-column cases keep `project == "proj"` for the "New session - …" title and for the empty title. The damaged-read path must still read the session's own row, so the updated title comes through even though the rest of the read failed. The budget path must show a rename once the database changes after the rest.

The tests should check these things. In the newest-session case, `project` is "proj" and `title` is "Fix the build". The "New session - …" case yields an empty `title`. The damaged read reports `title` "Still here" with its thread and todos intact. The budget test shows `title` "Renamed" for "opencode:ses_live" while the expired-read count stays at three. Asserting on `title` directly, rather than on a composite string, keeps these tests from breaking if the separator or display order changes.